The beam-to-ghost collision check is too slow. It reads every pixel through the library's per-pixel accessor, so one overlap test can cost more than it should. Since it runs for ghosts during play, that time adds up. The game's own pictures are 16-bit memory bitmaps, and for those the check should be fast. Other bitmaps must still give correct results. The test for which ghosts the beam hits should cover both 16-bit and 32-bit bitmaps, so that the fast case and the general case each prove they agree on hits and misses.

Right now `pixel_collide` rejects disjoint rectangles, computes the overlap, and then calls `getpixel` on both bitmaps for every column and row in that overlap. It returns -1 on the first pixel where both are non-mask and 0 otherwise. It also reads the mask colour from `a` only and compares both bitmaps against it. That only works when both bitmaps share a depth. The per-pixel call dispatches through the library each time, and that overhead is where the time goes.

For 16-bit memory bitmaps, which are probably all of the game's own pictures, I can walk `a->line[row - ay]` and `b->line[row - by]` as `std::uint16_t` rows offset by `left - ax` and `left - bx`. That compares the overlap width directly. It needs `<cstdint>`. I'll guard it with `is_memory_bitmap` on both and `bitmap_color_depth == 16` on both. Anything else, such as video or system bitmaps or other depths, keeps the `getpixel` loop.

I considered a general depth-switched fast path, but it would add cases the game doesn't need. Keeping the fallback also leaves a reference implementation to test against. While I'm here, I'll take the mask per bitmap as `mask_a` and `mask_b` and use them in both paths, so mixed-depth pairs compare correctly. The bounds logic stays as it is. The overlap is already clipped to both rectangles, so the direct row reads stay inside each bitmap, including at negative offsets like -2,-2.

The current test builds its dot with plain `create_bitmap` and pairs it with `beam_spot` and a ghost sprite. Those don't pin down which path runs. I'll loop over depths 16 and 32 and build everything with `create_bitmap_ex`. The spot is a 3x3 cleared bitmap. `clear_bitmap` fills with 0, and that counts as solid in 16-bit and 32-bit, so the spot stands in for the 3x3 beam spot. The full bitmap is a 20x20 solid colour from `makecol_depth`, and the dot is 20x20 mask-filled with one pixel at 10,10. The same collision table is kept: disjoint positions, a single shared column, row or corner, and the dot cases near and away from the lone pixel. Each failure message reports the depth. Every bitmap gets destroyed on each pass. The visible/alpha cases after that stay unchanged.